The catalogue editor's Save writes its files without first checking that every member can be written. A member whose writer refuses it (a value the reader would refuse) can fail the save partway through, after the old file has been moved aside. The catalogue save should report the faulty data and leave the existing file untouched, as the room save already does.

EmROOM::Save already guards against this. It writes the whole document into a file-local DRYMEDIUM, a stream that keeps nothing, before opening the replacement file. A refused value then raises XCDE_INVOLVED before any file is touched. The catalogue save needs the same guard. Rather than copy that anonymous-namespace class, I am moving it into a shared header, lib/drymedium.h, as CdeDRYMEDIUM, and this file uses that instead. The behaviour should stay the same: Peek returns EOF, WriteBlock discards, and ReadBlock raises XFREAD.

For the catalogue, the kind-dependent body write in WriteCatalogFile becomes a WriteCatalogBody(CdeMEDIUM&) helper. Save can then run it against the dry medium before the backup move. The header comment on Save should say that a refused member is reported and nothing is written. Tests should pin down, for both simple and divided catalogues, the following: a refused item gives one report with XCDE_INVOLVED treated, no message box, unchanged file bytes and no stray files. Injected write failures also now land in the dry pass, so the failure-sweep tests need a branch for a reported failure where nothing is touched.